When a table is set up anew, or a player leaves, the table chat's connections for the seats are still handled on their own. They can linger apart from the game connections or get out of step with them. A seat's chat connection should come and go together with its game connection's record, so that nothing of an old table or a departed player stays behind.

Right now TischAnmelden runs AllesSchliessen, ends the chat's listening and client, and then closes seats 2 to 4 in the chat one by one with SitzSchliessen. That is needed because the chat keeps its seat connections itself. It only pairs them through the sitzpaarung and beiseite callbacks, which look up address and key in einlass_. Vergessen and AllesSchliessen dispose only of the game socket of a record. So the chat side has to be torn down separately wherever a record goes, and that is easy to miss.

I am moving the seat chat connection into the record instead. ChatAnschliessen hands einlass_ to the chat through SitzeLesen and remembers the chat in sitzchat_. A new overload of Entsorgen throws away both a.s and a.chat.s. It passes nullptr for the chat socket, because that socket's handlers are keyed by the record. AllesSchliessen and Vergessen then use it, so the separate loop in TischAnmelden becomes redundant. Other places that take a record out of einlass_ probably need the same disposal and still need a look. The destructor detaches the chat. Attaching a different chat detaches the old one. Tests should check that after TischAnmelden, and after a player leaves, no seat chat socket survives. They should also check that destroying the port leaves the chat without dangling records.